The desktop pattern search builds its collection index in its own way, separate from how the command line loads it. The winner it assigns to each game may not match the result the list displays. The window should build the same index the command line does, and each game's winner should come from its result decoded the way the list shows it.

Right now CPatternMode::CompleteIndex calls CCollectionPatternIndex::Build with only the document and a step callback. Build walks ForEachCollectionPositionRow on its own and works out each winner from CGameEntry::Winner. That path duplicates what the command line does, and it does not go through the text decoding the list uses for results. So I want Build to take an IShownText and hand it to LoadCollectionIndex, which probably uses it to decode the result strings. That means the pattern mode needs a decoder that lives as long as the mode.

I'll give CPatternMode a std::unique_ptr<CDecodedText> member, created in the constructor's initializer list, and pass m_decoded.get() into Build. The header only forward-declares CDecodedText, so the .cpp file includes qtcore/DecodedText.h. The step callback and the Esc/Cancel handling stay as they are. Whether CDecodedText fits where an IShownText is expected still needs a look. A test should check that winners in the built index agree with what the list shows, and that stopping partway still makes Build return false.